Building a scene evaluates each visible node into a temporary render node and then moves it into the scene's child list. That temporary is not needed: the node could be evaluated directly into its slot in the list. For large trees this extra step adds cost to every frame. I want scene construction to fill the child list in place, with the same visibility filtering, the same output and the same first-error behaviour as today. I also want the evaluation header brought in line with the project's current formatter settings, so that reformatting does not clutter later reviews.

Today `build_scene` walks the root ids and looks up each node with `ctx.node`. It skips any node for which `ctx.visible` is false. It then calls `EvalContext::eval_node`, which returns a `common::Result<renderer_core::RenderNode>`, and pushes the unwrapped value onto `out.children`. So every render node is built once inside the result and then moved into the vector. The cost is not in the evaluation itself. It is in handing the finished value back by return and then moving it again.

I plan to add a sibling to `eval_node` that takes a `renderer_core::RenderNode&` to fill and returns a `common::Status`. The scene builder can then call `out.children.emplace_back()` and pass the new element straight in, under `QM_TRY_VOID`. I am keeping `eval_node` in the header because other callers, such as group children, probably still want the value form. It can likely be written as a thin wrapper over the new call, so there is still only one evaluation path. I am not changing `eval_node` to an out-parameter everywhere: that would touch every caller for no gain where a temporary is cheap or needed anyway.

The edge case is failure. On an error, the new element stays in `out.children`, default-constructed or half-filled. The header comment should say plainly that `out` holds a partial result after an error. In `build_scene` this should not matter, because `QM_TRY_VOID` presumably returns the error at once and `out` is thrown away. I still need to confirm that the macro really returns early. This design also requires `RenderNode` to be default-constructible, which I should check.

The other edits in this header are formatter-driven. `is_visible`, `eval_bool_attr`, the `Size` overload of `eval_xy` and `eval_pair` get wrapped to the shorter line limit. The continuation line of `collect_text_children` gets re-aligned to its opening parenthesis. The matching source and interpolation files get the same treatment, but the interpolation file also switches from `av.first_after` to `find_first_after` over raw pointers. Tests should pin down that a scene with mixed visible and hidden nodes produces the same children, in the same order, as before. They should also check that an error in any node still comes back as the first error from `build_scene`, unchanged.